When the local effect store holds more than one file for the same effect type, for example after a full download was made again next to the first one, updating an effect on the device sends whichever file of that type comes first in the pool. That can be the file meant for a different model. The update should send the file that belongs to the connected device's model. It should fall back to the first entry of the type only when none matches.

Right now updateEffectToDeviceFlow runs std::find_if over m_effectPool and stops at the first MappingObject whose effectType equals the server effect's type. It then takes that entry's filePath, checks it against m_rootPath or HOME, and goes on. That is fine while each type appears once. When the store holds a second copy of a type, the pool's order alone decides which file goes to the device, and nothing ties the choice to m_deviceName. The no-match path stays the same: if no entry has the type, the flow calls finishRequest(RequestKind::UpdateEffect) and returns.

I'd rather not write new model matching here. The plan is to gather every pool entry of the type with copy_if into a local vector. Then I pass that vector and m_deviceName to OKVLocalFileController::getEffectListServerForDeviceWithEffectPool, which probably already does the per-device selection elsewhere, so the rule stays in one place. I should check how it reports "nothing for this device" and whether a non-empty optional can still hold an empty list before I call front() on it. If it gives nothing back, I use the first entry of the type, so single-copy stores behave as before. The path checks after that are left as they are. A test should put two entries of one type for different models in the pool and check that the connected model's file is the one sent. A second test should check the fallback when neither entry matches the model.